The details dialog ("FormDetalhes") opened from the "Detalhes" button needs its layout and behaviour pinned down. Captions and values should keep all the ink of accented capitals and descenders, and a long company name with accents should appear whole. Every label should stay inside the dialog at its designed size. The service description should be read-only: typing or pressing Delete must not change it, and Tab must move focus on to "Voltar" rather than insert a tab character. Clipped accents or an editable description would mislead the people reading these records.

The details tests today open the dialog through openDetails(), which clicks PngBitBtnDetalhes and looks up the QDialog named FormDetalhes. The existing cases check the values and that no error dialog appears. None of them checks that text fits its label, or that the description memo, MemoDescricaoServico (a QPlainTextEdit), refuses edits and passes Tab on. Other screens are getting the same ink-height checks: the main panel and ElidedLabel now test accented capitals and descenders against the label's contents rect. The details dialog should be held to the same standard.

I'll add a test that makes the contracting company's name long and accented through an UPDATE on zelmor.ps_empresa for ID_empresa 1. It signs in on 101, opens the dialog and first asserts its size is 568 by 638, so the fit checks run at the window's own size and not at some enlarged one. For every visible, non-empty QLabel it checks three things against the label's own font metrics. The bounding rect of a probe string with accented capitals and "gjpqy" must fit in the contents rect height. The horizontal advance of the label's text must fit in the contents width. The label's geometry, mapped into the dialog, must lie inside the dialog's rect. Hidden and empty labels are skipped because they have nothing to clip. LabelVerContratante must then read the full name.

For the memo, I focus it and wait for the window to be active first. Otherwise key events may not reach it. I type "xyz" and press Delete, then compare memo() with the fixture text, which must be unchanged. Pressing Tab must move QApplication::focusWidget() to PngBitBtnVoltar. The memo must still be unchanged afterwards, which catches a read-only editor that still accepts tabs, since tabChangesFocus is a separate setting. If the dialog fails any of this, the form itself probably needs its memo made read-only with tab-changes-focus, and its label heights adjusted. That is worth checking in the dialog code when the test runs.

Using QApplication::focusWidget() means adding the QApplication include. I'll also switch the findChild result in openDetails() to auto, as is being done in the other test files.

The test closes the dialog at the end and waits with ASSERT_EVENTUALLY until no FormDetalhes child remains. This keeps a lingering dialog from leaking into later tests in the fixture.